The custom text view lacks things the old plain-text box could do. Right-clicking shows no menu. Dropping a file from the file manager does not open it, and dropping text does not insert it. The find bar has no way to highlight its matches in the view. People moving to the new view lose these everyday actions. The view should offer the usual edit menu, with items enabled only when they apply. Select All must have no Ctrl+A shortcut, because Ctrl+A is Save As in this window. A dropped file should be opened, and dropped text should go in where it lands, read the same way a paste is. The find bar's matches should be drawn behind the text.

TextView is a QAbstractScrollArea that paints rows itself in drawRow. First the text, then the selection highlight, then the selected text again over it. It has no contextMenuEvent and no drag handlers, so it inherits nothing useful for either. Unlike a QPlainTextEdit, the scroll area gives none of these for free, and each has to be written. The existing pieces are enough to build on: undo, redo, cut, copy, paste, replace, select, offerSelection, byteAt, moveCaret and pasteFrom.

For the menu, I want something a test can inspect without running a modal loop. So I'll build it in contextMenuAt, which returns a std::unique_ptr<QMenu>, and have contextMenuEvent call exec on it. Each action is enabled from the current state. Undo and Redo follow canUndo and canRedo. Cut, Copy and Delete need a selection. Paste needs clipboard data with text or DocumentMimeData::BytesMimeType. Select All needs a non-empty storage. Select All deliberately gets no shortcut, and Delete has none either. For translation, I'll reuse QWidgetTextControl's contexts so Qt's own translations cover the standard labels. Undo uses the "orvane::TextBox" context, probably so it matches the wording the box already has. Select All also calls offerSelection so it behaves like a mouse selection.

For drops, TextBox already has a droppedFile helper that returns a local file's path as its raw bytes. It sits in an anonymous namespace in TextBox's source. Copying it would let the two drift apart. Instead I'll move it next to DocumentMimeData and declare it in that header, so both widgets share one definition. The ordering matters here. File managers put a text/plain copy of the URL alongside the URLs, so the file check has to come first. Otherwise the view would type the path in as text. On a file drop, I hand the name to a new fileDropped callback and return. On a text drop, I clear caretAtRowEnd, move the caret to byteAt at the drop point, and call pasteFrom. That reads the data exactly as a paste does, preferring our byte format over plain text. dragEnterEvent accepts only what can be used. I need setAcceptDrops on both the widget and the viewport, since the events arrive at the viewport.

For the find bar, setMarks takes ordered byte ranges as pairs and repaints. In drawRow I lower_bound to the first mark whose end is past the row's start. I walk forward while the marks start before rowEnd, and clamp each mark to the row before converting it to x with xOf. The fill happens before draw(), so the text sits on top, and the selection highlight still paints over a mark. The lower_bound is only correct if the ranges really are sorted and non-overlapping. That is the caller's promise, and the header comment will say so.

I'm also turning off WA_InputMethodEnabled. Composed input is meant to come from key events through our composer, and an input method would bypass it.

The test should cover several things. With no selection, Cut is disabled and Select All is enabled, and Select All has an empty shortcut. Triggering Select All selects everything. Cut empties the storage and leaves our bytes on the clipboard. A drop carrying both a URL and text reports the path and leaves the text unchanged. A byte-format drop at a caret position inserts at that spot. A mark paints the yellow colour behind its word only, and clearing the marks removes it. The drops go through real events sent to the viewport.